Effects in an axis's effect list give no hint of what they do, so users must guess from the name. Each effect should explain itself on hover. Also, when an axis's allowed effects are narrowed and an active effect gets switched off, the control loop never finds out.

Each `EffectDescriptor` holds only a row, type, name and settings pointer. I'll give it a tooltip string next to the name, so an effect's text and its explanation are written in one place and cannot drift apart. The page heading then shows both. A test should check that each effect's tooltip holds a phrase particular to that effect, so no two effects end up with swapped text.

`setEnabledEffects` resets every disallowed effect to its defaults, which turns it off, and hides it. It emits nothing and returns void, so its caller cannot tell whether anything actually changed. It probably stays silent because it runs during set-up, and a signal there could echo back through refresh. So rather than emitting, I'll return true only when an effect that was on is now off. The caller can then pass that to the control loop. An effect that was already off, or still allowed, must not count. The callers need updating to act on the result, and a test should check both the true and the false case.